When an output path given to our tools names one of the process's own open files, such as `--report /dev/stdout` with standard output redirected to a log, or `/dev/fd/N` or `/proc/self/fd/N`, the output does not land where that descriptor stands. The file is reopened from its start, or replaced through the link, so the earlier log content is lost. Such paths should behave like "-". Output should join the file at the descriptor's current position, and the file should keep its identity. Anything already printed to stdout should come before it.

Today `writeAtomically` calls `lstat` on the path and branches on what it finds. A regular file is replaced by writing to a temporary file and renaming it over. In `OtherTargets::writeThrough` mode, a device or FIFO is written into, and the regular file behind a symbolic link is replaced while the link is kept. `/dev/stdout`, `/dev/fd/N` and `/proc/self/fd/N` are links to whatever the descriptor has open. When that is a log file, following the link either opens it afresh at offset zero or swaps a new file in under its name. Either way the log the user meant to extend is lost. The path itself is not the destination here; the open descriptor is.

I will recognise these names before the `lstat`. A small helper, `ownDescriptor`, normalises the path lexically. It maps `/dev/stdout` and `/dev/stderr` to their fixed numbers. For the two fd folders, it parses the rest with `from_chars`, accepting only a full, non-negative number, so an empty suffix or trailing junk falls through to the usual handling. When that helper yields a number and the mode is writeThrough, I write the bytes with `writeAll` straight to that descriptor and report any errno. That means hoisting the `writeThrough` flag above the `lstat`. Resolving the link and comparing inodes would take more work and still would not say where to write. Matching the name lexically keeps the descriptor's own offset and flags, such as `O_APPEND`. The refuse-everything mode stays on the old path.

`writeOutputFile` should flush stdout first, so buffered text precedes the report. The comments on `OtherTargets` and `writeOutputFile` need to mention this case. A test should open a log with `O_APPEND` and write through both `/dev/fd/N` and `/proc/self/fd/N`. It should check that the inode is unchanged and that both reports follow the earlier line.